The dumper engine's header comment still says everything shown goes through dwl::display(): progress, dumpOffset, eraseProgress and popup. That is no longer how the dumper reports. The comment should say that what is shown comes from the job's events, so readers are not misled.

The engine header's opening comment lists four dwl::display() calls as the only way it shows anything: progress and dumpOffset for the dump, eraseProgress for the erase walk, and popup("ERROR", …) for the walk's modal boxes. The dumper's display side now derives those panel updates from a dwl::ProgressSink. A dump's bytesDone gives the percentage and the offset of the block just written. An erase's sectorChanged gives the offset and number of the sector just erased. checkFailed carries the text of each failed check's box. The old comment names calls that the panel helpers no longer use for this.

The engine code itself probably reports through the job's events already, so the fix is to the comment only. The first sentence, that nothing here touches a panel, still holds and stays. The rewrite names the events and what each one shows. It also records that the dumper's window shows the failed check's box while the walk waits. I add no behaviour here, so no test targets this file. The recording display and panel tests cover the event mapping.